Chart labels are placed so that they avoid each other and stay inside the plot, but nothing keeps a label off the line of the series it names. A label attached to a point of a rising curve, or the label at the end of a mark's vertical line, can end up with that line running straight through its text, which makes it hard to read. Labels should sit near their point and clear of their own series' line wherever the plot has room. Where no such place exists, they should still at least avoid the other texts, as they do now.

Today the placement loop in etikettenSetzen computes each label's point and box size and hands them to platzFinden. That function starts from the anchored box and then tries the same box shifted along the vertical through the point, in steps of the box height plus twice the gap. It alternates up and down, and once the first side is used up it tries the other side of the point. It takes the first candidate that lies inside the slightly shrunk plot and is free of every rectangle already placed, as checked by frei. If nothing fits, it falls back to the anchored box held inside the plot. Only rectangles are ever checked, so a series line passing through the candidate box never counts against it. That is why a label can cover its own curve.

My plan is to give platzFinden the pixel segments of the label's own line and run its search twice. The first pass requires a candidate to be free of placed boxes and also free of those segments, using the same gap margin. The second pass is the current search, free of boxes only. The second pass only runs when there actually is a line, because with no segments the two passes would be the same. This keeps the existing order of candidates, so a label moves no further than it must, and the final fallback stays as it is. I could instead add the line's bounding rectangle to the list of occupied boxes, but that would block a whole diagonal band for a sloped curve and push labels far away. Testing the segments exactly is better.

To get the segments, reihenLinie walks the series' points and maps x through l.abb[0] and y through l.yAbb(gruppe). A gap value or any coordinate that is not finite breaks the line, as a log axis might do with non-positive values. The result is empty if the group or series index is out of range, if the series is not shown, or if it is drawn with linienMuster 1, which I take to mean no line. The segment–rectangle test schneidet counts a segment as crossing when the box contains either endpoint or when the segment has a bounded intersection with one of the four edges.

Which line counts as "own" needs care. A label bound to a Datenpunkt clearly belongs to its series. A label in data coordinates only belongs to the series it names if its point actually lies on that line, like a mark's label at the end of the mark's line. So eigeneLinie keeps the segments only when some segment is within one pixel of the point, using a point-to-segment distance with the projection clamped to the segment. A zero-length segment falls back to its first endpoint. Otherwise a data-coordinate label that happens to carry a series number would shy away from a line it has nothing to do with.

I need to add the QLineF include. The comment above platzFinden should also describe the new line clearance and the fallback to being clear of the texts only. The call in etikettenSetzen passes eigeneLinie(m, l, e, *punkt).

A test should build a rising curve with a point label anchored right and above at its middle point, plus a vertical mark line from y 9.5 down to 2, labelled above its lower end with a data-coordinate label. It should run at two image sizes, compute the line pixels independently from the plot rectangle with fixed 0..10 axes, and check that neither box is crossed by its own line. It should also check that each box stays near its point: within three box heights vertically and one box width sideways.